The subprocess header currently defines the stop-request callback type and its poll interval. Code that needs only to be stoppable, such as the in-process frame decoder and the frame sources, therefore has to pull in subprocess machinery or keep its own copy of the 100 ms interval. The piped child also keeps a raw file descriptor that it must close by hand. The stop contract should live on its own so every waiter shares one definition. The child's pipe should close itself. A child that was reaped elsewhere should be reported as ending in an unknown way, not be mistaken for a normal exit.

Today subprocess.h declares StopRequest as a std::function<bool()> and kStopPollIntervalMs as 100 beside the process API. The media frame decoder keeps its own kStopPollInterval of 100 ms, and the frame sources take StopRequest through subprocess.h. I'm moving both into platform/stop_request.h and including it here, so existing users of subprocess.h still see the names. The decoder's interval can then be derived from platform::kStopPollIntervalMs. That lets the frame-source files drop their subprocess include. <functional> is no longer needed here.

PipedChild holds read_fd_ as a plain int with -1 as the empty value, and release() has to close it. I'm switching it to UniqueFd from platform/file.h, taken by value and moved in. The descriptor then closes on destruction and moves correctly. release() and the move operations in the .cc still need a look, so nothing double-closes or leaks.

ExitStatus gains kUnknown for a child whose wait fails because it was reaped elsewhere. Probably waitpid reports ECHILD there. Without kUnknown, the default kExited with value 0 would read as success. That edge case needs a look in the .cc, and any switch on Kind needs a look for the new value. Tests should pin down that a PipedChild closes its pipe when dropped or moved from. They should also check that a child reaped behind our back comes back as kUnknown, and that a stop is still seen within the poll interval.